When several downloads run at once and a server refuses to continue a partial file, the file is not started over. This happens when the server's part starts somewhere other than where the partial file ends, or belongs to another version. Instead it goes down the ordinary retry path, which keeps trying to continue. Such a file should drop its partial data and start again from the first byte straight away, but only once. The one-at-a-time runner should behave the same way.

In SimultaneousRun::Finished, a failed transfer is handed to Run.RetryAfter. If that gives a wait, the partial is set aside and a Retry is queued with attempt + 1, to continue later. A refused continuation fits this badly. The partial can never be continued from that server, so waiting and asking for the same range again is wasted. FileLanding now has StartOver, which checks the writer's refusal (range elsewhere or another version), drops the partial and logs why. I call it first, before the retry logic. When it agrees, I queue a Retry that is due now, keeps the same attempt count, and is marked startedOver. A start-over is not a passing failure, so it should not use up an attempt or wait.

The flag has to carry through the queue. Otherwise a second refusal would start over again and could loop forever. So Retry and File each gain startedOver. NextRetry copies it into the new File, and the ordinary retry keeps it as well. The tests should check the "changed" and "novalidator" cases with one and four at once. Each should arrive whole after exactly two requests and leave no partial behind.